Kermit transfers are stuck with basic packets: at most 94 characters from LEN on, so roughly 90 data bytes per packet. That makes file transfers slow, especially over links with real round-trip delay. Peers such as C-Kermit can negotiate long packets in the Send-Init exchange. We should offer long packets, read the peer's capability, window and long-length fields, and use long packets when both sides agree. Anything malformed must be refused. A peer that sends only the nine basic fields should still get exactly those nine back and plain packets.

Today `spar` emits the nine basic Send-Init fields and `rpar` reads nothing past index 8 (`rept`). `kpack` always writes LEN as data plus 2 plus `bct`. `kparse` throws away any LEN below `2 + bct` or above 94 (95 only with a 3-character check), so a blank LEN is treated as garbage. On the sending side the data room is computed inline in `sendone` from `peer.maxl`, capped at `kp::MAXDATA`, and the input buffer is 256 bytes. Nothing in the protocol layer can express or accept a packet longer than the basic limit.

I'll follow the standard Kermit long-packet format. It has a blank LEN (tochar(0)), then SEQ and TYPE, then the length of DATA plus CHECK as two characters (times 95, plus). After those comes a type-1 check over the five header bytes from LEN, then DATA and the regular check, which covers everything from LEN to the end of DATA. `kpack` should switch to this form on its own whenever `n + 2 + bct` would exceed 94, so callers just hand it data. One side effect: the existing test built a LEN-95 packet with `93 - bct` data bytes through `kpack`. That input now comes out long, so the test has to build the DEL-length packet by hand.

`kparse` needs to know whether long packets were agreed and how long one may be. An extra `maxlong` argument does both, with 0 meaning "not agreed". Then a blank LEN only goes down the long path when both sides offered it. Otherwise it keeps today's behaviour and counts as not a packet. In the long path, several things are treated as noise, setting `used = 1` so the hunt for the next MARK goes on: length digits out of range, a length below `bct` or above `maxlong`, or a header check that doesn't match. If there is too little input, `used` stays 0 so the caller waits. A MARK inside the claimed span cuts it there, as for basic packets. The data check and the SEQ range are validated last.

For `rpar`, the capability mask may be continued while its low bit is set. I'll read only the first mask character and then skip past the continuation to reach the window and long-length fields. Bad values take defaults: mask 0, window 1 unless 1..31, and `maxlx` 500 when either digit is out of range or the total is below 10. `spar` appends the four extra fields only when `capas` is nonzero, so `KParams{}` still produces nine. I'll factor the room calculation into `kroom`. It uses `maxlx` minus the long header and check when CAP_LONG is agreed, and the old basic formula otherwise. `sendone` then subtracts its own 5 for the longest one-byte encoding.

Elsewhere, `inbuf` has to hold `kp::MAXLONG` plus slack. A module-level `capas` holds `mine.capas & peer.capas` after the Send-Init answer and resets in `defaults()`. `rpack` passes `mine.maxlx` only when CAP_LONG is agreed. `defaults()` offers CAP_LONG with `maxlx = kp::MAXLONG`. The receiving side's answer probably needs to echo capabilities only when the peer sent them, so a nine-field peer sees nine fields. I still need to look at `rcvkermit` for that.

The tests should cover several cases. A 4000-byte packet should round-trip for each check type, with a blank LEN, a correct two-character length and the expected `used`. The same packet must be refused with `maxlong` 0 or 3000, and when a bit is flipped in the length, header check, data or trailing check. A `spar`/`rpar` round trip should come out 13 characters and preserve mask, window and `maxlx`. The `kroom` values should be checked for both modes, as should truncation to nine fields. A continued mask should skip correctly, and out-of-range window and length should fall back to defaults.